Every picture a camera hands out for mail, FTP or the web's live video costs far more than it should. Today the newest frame is turned into a full RGB picture, and each caller then converts and encodes it again itself. The web's live video asks for frames many times a second, often at a smaller size than captured. The cost should fall: hand out finished JPEG bytes at the size the caller asks for, made straight from the camera's frame.

At present `cameraPicturesOf` returns a callback that pulls the newest frame from the channel's frame store into a fresh local byte vector. It runs `frameToPicture` to get an RGB picture and wraps that in a `services::SnapshotFrame` through `makeFrame24`, stamping it with the frame's capture second, or the current time when the stamp is zero. Each consumer probably then scales, converts and encodes that frame on its own. For 4:2:0 frames this means YUV becomes RGB, which the JPEG encoder turns back into YUV. I will switch the callback to the shared `common::CameraJpegSource` signature. It takes the wanted width and height, the caller's per-thread `JpegEncoder`, an output vector and a capture-time out-parameter, and returns false when there is no channel, no frame within `kFrameWait`, or the encoding fails. The work goes to `frameToJpeg`. It encodes planar frames directly from their planes, scaling them with `scaleI420` when a size other than the captured one is given, and sends other layouts through `frameToPicture` and `scalePicture`. `common::kJpegQuality` sets the quality.

Because the web calls this many times a second, I am making the frame bytes and the `FrameJpegScratch` buffers `thread_local`. Callers run on their own threads, so this is fine. The time fallback stays as it is. The other callers of the old source type need updating. Tests should pin 0 x 0 producing a JPEG at the captured size, a requested size being honoured, false for a missing camera, and the stamp fallback.